The map's HTTP server is going to require a password that zqsetup writes into conf/zq.conf, and the test helpers have no way to learn it, so tests that call the map over HTTP would be turned away. Some tests also want to run commands as an unprivileged local user. That setup is written inline in one test today and should be shared.

Right now the Instance constructor runs zqsetup, throws if it fails, and otherwise keeps only root and the ports. Once the map checks basic auth, the map platform's call() has to send the password that zqsetup generated. I'll have the constructor read conf/zq.conf back after setup and take the value from the line that starts with "http_password=". I'll store it in a new http_password member, which stays empty if no such line exists. The user name doesn't matter, so the caller can send "zq". Reading the file back is simpler than having zqsetup report the password some other way. It also means the tests use exactly what the server will read.

The FileModes permission-denied test builds a setpriv prefix for uid and gid 65534 by hand, and probes zqstatus --help to decide whether to skip. I'll move both into as_nobody() and nobody_skip_reason() so other local-user tests can reuse them. The skip reason is empty only when the test runs as root, /usr/bin/setpriv is executable, and nobody can actually run the build. The refactored test still has to skip, pass or fail the same way it does now.